Right-clicking entries in the shell list view does nothing shell-specific today; there is no menu of file verbs. When the shell context menu is enabled, users want a right-click menu with the actions that fit the selection. A read-only list must not offer destructive actions, and the parent ".." entry should offer nothing.

Today the list only overrides drag and drop events, so a right-click falls through to QTreeView's default handling. The navigation object already reports verbs for the current object through FNav->ContextMenuVerbs, or for several objects when FNav->MultiObjects is filled. It also answers CanRename, and the list can act on a verb through InvokeVerb. I plan a public ContextMenuVerbs on the list that gathers the selected rows' object names. It returns nothing if any row is the parent entry or has no IDList. It sets and then clears MultiObjects for a multi-selection, and adds "rename" only for a single item that CanRename. When FReadOnly is set, it strips delete, cut, paste and rename.

Keeping the verb list separate from contextMenuEvent means a test can check it without opening a QMenu. The event override falls back to QTreeView when FShellContextMenu is off. It picks the row under the mouse, or the current index for keyboard requests, and selects that row if it isn't selected yet. It then builds the menu and invokes the chosen verb, wrapped in GuardedCall. The test should check that a writable file offers open, copy, cut, delete and rename. It should check that read-only mode keeps copy but drops cut, delete, rename and paste, and that the ".." row gets an empty list.